When automatic reconnection gives up, the clean-up blocks the window's thread while system commands run. It also logs the failure message without waiting for the clean-up to finish. Giving up should leave no proxies, filter or timers behind, keep the interface responsive, and log the error only after the clean-up has run.

In checkConnectionHealth, once the reconnect attempts run out, the code clears m_isReconnecting and then calls tearDown(KillSwitch::release) directly. After that it logs "连接已断开,自动重连失败". tearDown is becoming a task, because every system command now runs on the ordered command queue and is awaited. A bare call from this synchronous function would start the tear-down but log the failure before the proxies and the kill switch are actually released. checkConnectionHealth is probably a plain timer slot, so I can't make it a coroutine itself.

So I'm moving the end of the give-up into a separate coroutine, giveUpReconnecting, which the health check starts and lets run. It awaits tearDown and then logs. The manager might be destroyed while it waits, so it holds a QPointer and only logs if the manager still exists. The header needs the new declaration. A test should check that the error entry appears only after the tear-down commands complete, and that nothing is logged or crashes if the manager is deleted mid-tear-down.